Several recently touched sources in the units and recordings work do not match the project's formatter output. Examples include hand-aligned key tables, a misaligned ternary continuation, wrapped conditions that fit on one line, over-long lines, and an include placed out of order in a test. As a result, running the formatter over the tree produces noisy unrelated changes, and real edits get buried in review. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In this file, kUnitKeys and kCalibrationKeys are laid out by hand in a layout the formatter would not produce. The continuation of the conditional in Written sits one column off from the formatter's alignment under the "?". LastDownloadUnit splits its three-part condition across two lines even though it fits in the column limit. ReportUnits has a find_if call with an inline lambda that runs past the limit. None of this affects what the code does. It only means that every formatter run rewrites these spots, so unrelated diffs pile up whenever someone edits nearby.

I am taking the formatter's own output rather than adjusting the spacing by hand or adding format-off guards around the tables. Guards would keep the alignment but leave a permanent exception to the style. Hand edits would drift again. Letting the tool decide means the next run is a no-op. The key arrays keep the same strings in the same order, and only the column packing changes. That order matters if anything walks the arrays by index, so I check that no entry moves.

The same pass probably needs to cover the companion sources. Those are the recorder download verb's AssignRecording call, the unit CLI's JSON builders and RunUnitAssign, and the recordings test. That test has QComboBox included between the ui/document and ui/printing headers, and its EXPECT_EQ vector literal is wrapped oddly. No test should need new assertions. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.